The help window's Print button and the changes window's print action each set up and run the system print dialog with their own nearly identical code, cleaning up its handles and device context separately. I want one shared way to pick a printer for these windows, so the two cannot drift apart. Help printing stays portrait, and the changes listing keeps its optional landscape default.

Right now TFormAideHtm::BitBtnImprimerClick builds a PRINTDLGW with PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE. It calls PrintDlgW, frees hDevMode and hDevNames, and returns if the dialog was not confirmed or gave no DC. TFormChangements::ImprimerClick does the same, after first priming the dialog with PD_RETURNDEFAULT and switching orientation to landscape when kImpressionChangementsPaysage is set. I am moving that whole sequence into annexes::ChoisitImprimante(owner, paysage = false), which returns the chosen HDC or null. Both callers then just check for null and keep their DeleteDC. A flag is better than two helpers because the landscape priming is the only difference.

One edge case: if PrintDlgW fails but still leaves a DC, the old code leaked it. The helper deletes it before returning null. The helper's callers must own the returned DC. The outils_annexes source needs commdlg.h. A test should check that cancelling prints nothing and leaves no DC behind, and that help printing opens in the default orientation.